When exporting the term to the Excel workbook, a sheet that cannot be read may only fail partway through filling it. The user then sees an error after some writing has already happened. Every sheet should be read before anything is written, so a bad workbook is reported with "Nada foi gravado" and nothing is changed.

Transp_Excel opens the Workbook and, inside the try block, checks with hasSheet that each sheet named by Folhas_Termo(d.mes) exists. A WorkbookError caught there shows the message plus "Nada foi gravado." and returns false. But hasSheet probably only looks at the sheet list. The sheet's content seems to be loaded lazily, on the first cell access, and that happens during the fill, outside this guard. A corrupt or unreadable sheet therefore throws after earlier sheets have been filled, and the "nothing was written" promise does not hold.

The simplest fix is to touch one cell, A1, of each sheet inside the same loop, right after the existence check. That makes the Workbook read the sheet while the catch still applies. I add braces around the loop body and keep the error path as it is. I'd rather not add an explicit load method to Workbook, because a cell read already forces the load. A test should give the export a workbook with one damaged sheet and check that it returns false and leaves the file untouched.